The sound module fails silently when it is used before its settings are wired in. If nothing has set the settings, start-up and playback both just return. The game then runs with no sound and no clue why. The game engine's host already stops the program with a clear message in the same situation, and the high-score dialog needs the same treatment. Starting up or playing sound without settings should stop the program at once, with a message that names what was missing and the call that sets it, so wiring mistakes show up straight away.

Right now `InitSound` returns early when `Settings` is null. `PlaySound` does the same, folding that check into its slot range guard. Both hide a setup mistake as "no sound". That is hard to tell apart from the user having cleared the Effects and Music boxes, or from WaveMix failing to open a file. `Host()` already handles its own seam differently: it writes to stderr and aborts. I want every seam to fail that way. Rather than copying the fputs-and-abort code into each module, I'll route them all through one small helper, `platform::SeamOrAbort`. `Host()`, `ShowHighScores` and this file all pass it the pointer plus a description such as "the sound settings (SetSoundSettings)". It returns a reference or aborts. An assert won't do, because it disappears in release builds, and a missing seam is a wiring bug in any build.

In this file I'll add a `Preferences()` accessor and fetch a local reference once at the top of `InitSound` and `PlaySound`. Every `Settings->` call becomes `settings.`, and that includes the WaveMix-failure path: the message box, zeroing both gates, and disabling both boxes. In `PlaySound` the settings check comes first and the slot range check stays behind it. So an out-of-range slot with no settings now aborts, while an out-of-range slot with settings present still returns quietly. The existing SlotOutsideTheTableIsIgnored test should keep passing. The closed-gate behaviour, which leaves the channel alone, does not change.

For tests I'll add death tests built on the existing sound fixture. Each one clears the settings with `SetSoundSettings(nullptr)` inside the death statement and then calls `InitSound` or `PlaySound(ClickSlot)`. The death statement runs in a child process, so the fixture's settings stay in place for later tests. Each test matches the message "sound settings (SetSoundSettings) used before it was set", with the parentheses escaped. That pins down both the abort and the wording that names the seam.